The text-contrast test is longer and harder to read than it needs to be. It builds its input script through a helper that computes frame numbers step by step, so the real timeline of keys, clicks and screenshots is hidden behind arithmetic. It also copies every screenshot into a second, flipped pixel buffer before measuring anything. I want the test to be short and direct: the worst-case play session should read as a plain timeline, and screenshots should be checked as the game writes them. The coverage, regions and thresholds must stay exactly the same.

Today `WorstCaseScript` builds the play script with small lambdas and a running frame counter `f`. The card, credits and options steps each shift `f` by offsets, and the four bets come from a table of tab x, runner row, bet kind and amount. The row becomes a y coordinate through `254 + 28 * (row - 1)`, with row 10 mapped to 505. A reader who wants to know what happens at frame 141 has to replay that arithmetic by hand. `ReadShot` then copies each bottom-up BGR bitmap into a top-down RGB vector. If the file has the wrong size it returns an empty shot, and the test checks for that with `rgb.empty()`.

For the script, I'll unroll the computation once into a single literal timeline. The bets come out as: row 10 at y 505 with button 3001 at frame 114; tab 232, row 9 at y 478, button 3000 at 121; tab 277, row 3 at y 310, button 3002 at 128; and tab 317, row 1 at y 254, $555 at 135. After that come the card shot at 141, card-ctrl at 144, credits at 246, the options clicks starting at 248, the options shot at 355 and the start-race clicks at 358 and 360. The race, results and quit frames were already fixed numbers. I considered keeping the builder and only tidying it, but the frame offsets are the whole point of the script, and a literal shows them directly. That literal is also how the other script tests in the suite are written.

The screenshot folder is only known at run time, so the literal carries a `SHOTS` placeholder. The test replaces every occurrence with the scratch folder path before writing play.txt. The old builder typed the names from `kPlayerNames`, while the literal spells them out. I still need to check that the four typed names match that array, so the long-name worst case stays the same.

For the pixels, I'll have `Shot` keep the raw bitmap bytes and convert on access. `At(x, y)` reads the pixel at offset 54 + (599 − y) · 2400 + 3x and returns red, green and blue as a `std::array<uint8_t, 3>`. That removes the copy loop, and returning by value drops the raw pointer into a vector. `OnScreen` returning the same array type lets `Luminance` take one type for both the text colour and the sampled pixels. The `colour.data()` call goes away and `<array>` needs to be included.

The edge case is a missing or truncated bitmap. Before, `ReadShot` quietly produced an empty shot. Now `At` would index past the end of a short buffer, so the check has to come before any measuring. An `ASSERT_EQ` on the size, 54 + 800·600·3, does that. It also reports the actual size when the check fails, which says more than the old empty-vector check did.

The test itself should behave exactly as before: the same game flags, the same eight screenshots at the same frames, and the same regions. Every region must still have at least six letter pixels, and the contrast thresholds are unchanged. If my unrolled frames or coordinates are off, the regions will miss their text and the letter-pixel expectation will say so. That catches a transcription slip even though nothing new is being tested.